Two problems with the monitor's ballast page. First, when a table cell is too narrow for its value, the browser breaks the value mid-word, so "016" shows as "01" over "6". That reads as two wrong numbers. Each value should stay on one line, and a table that no longer fits should scroll sideways instead. Second, the view only builds against Qt's private text layout. It should also build and work with stock Qt, where it may simply cost more layouts. Tests should check layout counts through the view, whichever build it is.

Today `replace()` always turns the document's layout into an `InPlaceLayout`. `patch()` brackets the edits with `beginEdits()`/`endEdits()` and gives each changed value its own edit block. Before each insert it tells the layout, via `sameRoom`, whether the new text takes the room of the old, so the layout can keep the page's geometry. All of that is unconditional. The tests reach past the view by casting the document layout to `InPlaceLayout` and reading `fullLayouts()` and `blockEdits()` from it. As a result, neither the view nor its tests can be built without the private Qt layout.

I will guard every use of `InPlaceLayout` and `sameRoom` with `KELTO_QT_PRIVATE`, which the header picks up from `qtprivate.h`. Without it, the stock layout lays the nested tables out again after every edit block. So the worst thing to do there is keep one block per value. Instead I open one block on the cursor before the loops and close it after them, so a patch costs one full layout. That matches what the header already promises: at most one layout.

To share one loop between the two builds, the `edit` lambda opens and closes the per-value block itself in the private build. It also takes a callable for the end position rather than a number, so the position is computed inside the block. That matters for the table cells: `ballastCell(...).lastCursorPosition()` is looked up afresh because an earlier edit may have changed lengths. My understanding is that inside the block no cursor asks the layout for its place, so the lookup should probably stay inside. The bitmap offsets don't move, but routing them through the same callable keeps one shape.

The tests still need counts, so the view exposes them. `fullLayouts()` and `blockEdits()` read from the `InPlaceLayout` when there is one and return 0 otherwise. In the stock build, `fullLayouts()` returns `patchesOfDocument`, one per patch. `replace()` resets that counter when the browser's document is not the one the view mapped, which keeps it "on the document now shown". `blockEdits()` is 0 there. A `laysOutInPlace` constant lets tests write one expectation for both builds: zero full layouts for same-room patches only when the private layout exists, otherwise one per patch.

The wrapping bug has a separate cause. QTextBrowser's default wrap mode falls back to breaking anywhere once a word doesn't fit, and narrow cells hit that fallback. I set `QTextOption::WordWrap` in the constructor. I prefer it to `NoWrap` because text with spaces still wraps between words, while a single value is never split. Once nothing can break, the table grows wider than the viewport and the browser's horizontal scroll bar takes over. Any fresh browser a test compares against must use the same wrap mode, or the layouts will differ for a reason unrelated to patching.

Tests should pin down several things. Edited pages must still equal fresh pages. Layout counts must match `fullLayoutsExpected` in both builds; the selection test expects one extra full layout on top of that. A window-level test should show the window at its own size with the widest values (three digits, hex letters, ten-digit times). It should assert that every cell block after the bitmaps' paragraph has exactly one line, and that the horizontal scroll range covers the overflow. It should repeat those checks after a narrower resize and a refresh that patches in place.